Process-start rules are tied to the whole monitor class: each rule's judge takes an infoStealerMonitor, and the process-start record lives in this rule-table header. Rules should depend only on a narrow context, so that they can be tested and swapped without building the monitor.

Right now this header declares the ProcessStart struct (image name, the raw pid and parent id text, the parsed pid, the lower-cased image file name). It forward-declares infoStealerMonitor, and ProcessStartRule::judge receives that monitor by reference. So every rule reaches into the monitor class. The dispatch test probably has to subclass the monitor and override handleProcessStart just to see what comes through. I want judge to take a RuleContext instead, and I want ProcessStart in a header of its own, so other code can use the record without pulling in the rule table. The header then only needs a forward declaration of RuleContext plus span, string_view and the record's own header. The cstdint, optional and string includes go with the struct.

Everything that used monitor members in rules has to move with this. That likely includes the PEB command-line read and the CDP dedupe in the CDP rule source. Those rules now need to reach those services through the context. The monitor also has to build a context and pass it to the rules. A test should hand the monitor a custom rule table, MonitorRules with a recording file rule and a recording start rule. It should check that the image names and pids come through unchanged and that the rules run on the consumer's thread. The start tests also have to pass a fake process list to startInfoStealerMonitor.